When a message box, error form, folder picker or the busy box appears and then closes, the keyboard focus often does not return to where the user was typing. The user has to click back into the field, grid or text. After any such interruption the keys should go back to the same place, and this should work the same way everywhere.

Today the busy box keeps a `TecladoGuardado` as a plain member and calls `Desabilita`/`Habilita` on the main window. The application keeps its own `QPointer<QWidget> m_foco` and restores it by hand, and it checks visibility and enablement itself. The plain message boxes and the error form do not guard the focus at all. That gives three separate ways to remember where the keys were, and they disagree on the edge cases. One is when the window was already disabled when the box loaded. Another is when the widget disappears in the meantime. I want a single scoped guard, `GuardaTeclado`: building it records where the keys are, and destroying it gives them back.

In the dialog header I replace the member with `std::optional<GuardaTeclado>` and include `<optional>`. Then the box can choose to record the keys only if the main window is still enabled when it loads, and reset the guard on unload after it re-enables the window. That way a nested box does not capture the focus of a window that is already disabled. The main window, the application's GuardaFoco/DevolveFoco and the message service move to the same guard. A test should open a blocking box while a field has the focus, close the box, and check that the same field has the focus again. It should also cover loading a box while the window is already disabled.